The small program that writes a synthetic VC-1 elementary stream for the tests is more verbose than it needs to be. Short helpers and the argument and error checks in its main function take several lines each, and the neighbouring test generators and builders are being tightened in the same way. I want this file made compact to match, with the behaviour unchanged: the same output bytes for the same arguments, the same usage text with exit code 2, and the same perror report with exit code 1 on any open, write or close failure.

Today `Body` fills a buffer with a xorshift sequence in a braced loop. `Add` builds a `Vc1Picture` by default-constructing it, assigning `ptype`, `fcm`, `fptype` and `rff`, then either writes an entry point when `size` is 0 or writes a picture. `main` prints a usage line and returns 2 unless there are one or two arguments. It writes one builder's bytes per second and, if the file did not open, a write fell short or `fclose` failed, it calls `perror` on the path and returns 1. Nothing here is wrong; the aim is only to make it as terse as the other generators and builders.

I fold each small block into one statement joined by commas. In `Body` the comma operator sequences the three shifts and the byte store in the same order as before, so the stream does not change. The early exits become `return fprintf(...), 2` and `return perror(...), 1`. The value is the right-hand operand, and a void left operand such as `perror` is allowed. The picture becomes a braced aggregate, `Vc1Picture{ptype, fcm, fptype, 0, rff}`. That only works if `Vc1Picture` is still an aggregate with its members in that order, and if the member between `fptype` and `rff` defaulted to 0 before. I still need to check the struct declaration for both, because a mismatch would silently change the bytes.

The real test is that the output is byte-for-byte the same as before, both for the default one second and for a longer run given as the second argument. The two failure paths should keep their exit codes 2 and 1.